When someone edits SEQUENCE.INI by hand, the next time the program saves, their work is lost. Comment lines and blank lines are dropped. Untouched values are respelled: a colour stored as -1 becomes white, a port name padded with blanks is trimmed, and extra spaces, escapes and CR LF endings are normalised. The file should keep everything the user wrote. Only the line of a value that actually changes should be rewritten, and whatever a save adds should appear in the program's usual form. Saving the same content twice should leave the file unchanged.

As far as I can tell, the profile layer keeps only the parsed sections and keys in memory and writes the whole file back out in its canonical form. So a save keeps nothing that is not a key or a heading, and it respells every value. The settings side makes this worse. Apply used to write every key, which is why the test called `ApplyWithoutAnEngineWritesEveryKeyAndFillsTheBlock` expected the input port to come back as bare "MPU Loopback". Two things have to change. The profile has to remember the file's own lines, and Apply has to stop writing settings the user left alone. This file covers the first.

I want the profile to keep each line's original bytes next to its parsed meaning. On a write, it compares what it is asked to store with what the line already holds. If a value is written exactly as it stands, the line keeps its spelling. If the value differs, the line is rewritten in canonical form. The comparison is on value and kind, not spelling: an integer -1 replaced by the text "-1" counts as a change. I am rejecting the other approach the code suggests, which is to stash the comments separately and re-insert them around a freshly serialised file. That still loses the spelling of untouched lines, such as a tab before a key, blanks around `=`, a `\x20` escape, or a trailing CR. It also has no good rule for where a comment belongs once keys move.

The placement rules need care. A key added to an existing application goes right after that application's last key, before the blank line that ends the section, and a new application is appended after a blank line. A deleted key takes only its own line, so a comment above it stays. A deleted application takes its heading, its keys and the blank line before the heading, but its comments survive. `setApplicationTexts` follows the order of the given texts while keeping an unchanged line's bytes. `replaceApplication` behaves like a removal followed by an append at the end. A last line with no newline gets one only when something is written after it. A brand-new file starts with the program's heading, and a second write must not repeat that heading.

The heading is the edge case I most expect to go wrong. If the heading is simply prepended on every write, the second write will duplicate it. It has to be produced only when the file does not exist yet, and after that it is just a comment like any other. Mixed line endings also matter. A CRLF line that is kept keeps its CR, while a rewritten line gets a plain LF.

The settings tests have to follow. Apply should now write only what the user changed plus the keys the file lacks. That applies whether the pages showed a value as it is (a padded port, a flag of 5) or as something else (-1 shown as white, out-of-range values, an unknown note name). The stored port therefore stays padded. The command-level test should edit a real profile, change only the countoff, and check that every other line survives byte for byte and in order.

In this file I will drive a single hand-written original through a table of cases covering every mutation above, and compare the whole resulting text exactly. After each case I will write an unchanged value again and assert the file does not move. That catches a write that normalises lines it claims to leave alone. Two short tail checks cover the missing final newline and the single heading of a new file.